Today the prompts for missing business settings open the options window through a process-wide opener that the options window registers when the program starts. Tests must register and then clear that global in setup and teardown, and a stale registration can leak from one test into the next. The caller should supply the way to open the options window each time it asks for the key settings. No registration should be needed, and with no opener supplied the questions should still be asked but nothing should open.

At present `PromptForKeyConfigValues` takes only the `ConfigStore`. `AskAboutSetting` reaches a function-local static `OpenOptionsTab` through `OptionsOpener()`, which `SetOpenOptionsTab` fills in. On Yes it calls that opener with the tab, 0 for business details and 1 for GST and markups, if one is set. `ShowOptionsTab` wraps the same static and returns false when nothing is registered. Because this is hidden global state, every test that touches it resets it in `TearDown`. One opener test even clears it by hand after opening the database.

I'll remove the static and its setter and `ShowOptionsTab` from the header. `PromptForKeyConfigValues` will take a `const OpenOptionsTab&` and pass it down to `AskAboutSetting`. I'm passing the opener per call rather than holding it on some object, because the prompt is a free function. The caller that owns the options window is the natural source. The empty `std::function` case keeps its current meaning: the question is still asked, the answer is still returned, and Cancel still skips the remaining checks, but Yes opens nothing. The header comment should say that. Before deleting `ShowOptionsTab`, I need to check whether anything still calls it.

The callers have to change with it. The code that runs after a quote database opens probably has to get the opener from the main window. The other test files suggest accessors like `OptionsTabOpener()` and `SetOptionsTabOpener` on the main window, and those need wiring up. In this test file, `TearDown` drops to just `Clock::reset()`. Both prompt tests build a local `OpenOptionsTab` lambda and pass it in. The tests should still confirm that Yes opens the right tab and that the prompting keeps going until Cancel. They should also confirm that settings saved from inside the opener are re-read, so that question is not asked again.